Converting UTF-8 to UTF-16 is slower than it needs to be. The decoder handles one byte per step even for long runs of plain ASCII, and it sends every two- or three-byte character through the general one-at-a-time decoder. That general decoder is the path taken by text in the usual non-Latin scripts. This conversion sits on a hot path for large text, so it should be faster.

The output must not change: the same units, the same U+FFFD replacements and the same validity result for every input. A plain byte-at-a-time version should stay callable, so the faster one can be checked against it.

Today AppendUTF8AsUTF16 resizes the output once to start plus the byte count, since UTF-16 never needs more units than there are UTF-8 bytes. It then walks the input a byte at a time and trims at the end. ASCII bytes are copied directly. Every other byte goes to DecodeOne, and its result is written as one unit, as a surrogate pair, or as kReplacement with valid cleared. The cost comes from that per-byte loop. A long ASCII run pays a branch and a store for every byte, and every accented or CJK character pays for the fully general decoder.

I want to keep the existing behaviour as a reference rather than rewrite it in place. I will move the "decode one sequence and emit it" step into a helper, DecodeSlow, and the resize and trim into a template, AppendDecoded, that takes the inner loop. The current loop then becomes AppendUTF8AsUTF16Scalar. The fast version shares the same buffer handling and the same error path, so the two versions can differ only in how they reach DecodeSlow. I am not vectorising validation of multibyte sequences as well. Doing that correctly for overlongs, surrogates and truncation is much more involved, and whole-sequence checks for the common forms already remove most of the cost.

Under SSE2, the fast loop loads sixteen bytes and widens all of them into sixteen units at dst. It then uses the movemask of the high bits to find the first non-ASCII byte. Storing all sixteen before knowing how many are kept is fine. Units never run ahead of bytes, so dst minus the start is at most i, and dst plus 16 stays inside the resized buffer whenever i plus 16 is at most n. Any units past the first non-ASCII byte are either overwritten by later writes or trimmed at the end. When the mask is non-zero, __builtin_ctz gives the number of ASCII bytes to keep, and the loop drops to the scalar step for the byte at that position. Builds without __SSE2__ skip the block entirely; MSVC probably falls in that group. The file probably needs the SSE2 intrinsics header, and I need to check where it is included.

After the ASCII check there are two whole-sequence checks. For two bytes, the lead byte must be in 0xC2 to 0xDF, which already excludes the overlong leads C0 and C1, and the next byte must be a continuation byte within bounds. For three bytes, the lead byte must be 0xE0 to 0xEF with two continuation bytes. The result must also be at least 0x800 and outside D800 to DFFF, because overlong forms and encoded surrogates must still become replacements. Anything that fails these checks goes to DecodeSlow, including four-byte forms and sequences truncated at the end. So the rules for replacement and for the return value stay DecodeOne's.

The header needs a declaration of the scalar function and a note that the main function takes ASCII sixteen bytes at a step. The existing comment on replacements still holds for both functions.

Tests should compare the two functions on both output and return value. Inputs should include ASCII runs of lengths around 15, 16, 17 and 32, and a non-ASCII byte placed at each offset within a block. They should also include overlong three-byte forms, encoded surrogates, four-byte characters, stray continuation bytes, and sequences cut short at the very end. Random byte strings should be covered too. The tests should also append to an output that is not empty, so the start offset and the final trim are exercised.